The PBKDF2 engine reports failures as positive codes (NULL_ERROR, BAD_PARAM_ERROR). Its neighbours, such as the XOF dispatcher, return negated codes. Callers have to remember which sign each engine uses. PBKDF2 should return 0 on success or a negated code on failure, so the engines agree.

Today pbkdf2 returns NULL_ERROR when out is null, or when password or salt is null with a nonzero length. It returns BAD_PARAM_ERROR for a zero out_len, zero iterations, an unsupported code, or more than 2^32 − 1 blocks. All of these are positive. xof_bytes already returns -BAD_FLAG_ERROR and -BAD_PARAM_ERROR, so PBKDF2 is the odd one out. I will negate the three return sites and keep the order of the checks and the no-write-on-failure behaviour. I will also update the header comment so it describes negated codes. While I am there, pbkdf2_code_supported can defer to hash_code_sha12 instead of listing the five SHA codes itself. I still need to check that hash_code_sha12 accepts exactly those codes.

Every caller that compares pbkdf2's result against a positive code, or that negates it on the way out, probably needs adjusting. I still have to look at the export layer and at scrypt. The refusal test should expect each case's negated code and check that the output buffer stays 0x55. The cases should include the null pointers, the zero lengths, the rejected codes 1, 7 and 10, and the oversized output length.